The terminal view gives no hint of when received data arrived. When traffic comes in bursts after pauses, it is hard to tell where one burst ends and the next begins, or when a reply came. I want the text view to optionally mark the time of day at the start of received data that follows a pause. The mark should appear inline in the line, without changing the logged bytes themselves.

Right now LayoutLine takes a line's cells, its start offset, whether control codes are shown, and the encoding. Every Glyph it returns is either a character or a label tied to bytes, and each gets its offset, col, bytes and cells. Nothing can sit on the cell grid without covering bytes. An arrival time therefore has no place in a text line. I would rather not write timestamp characters into the byte store. That would corrupt the log, hex view and selection offsets. So I am keeping stamps as a separate, rising list of ArrivalStamp entries, each an offset plus a time of day. These come from a new CArrivalStamps header, which this file now includes.

LayoutLine gets an extra stamps parameter, defaulting to empty so existing callers still compile. Each stamp is placed right before the first glyph at or after its offset. A stamp is a Glyph with bytes = 0 and stampMs set to the time in ms. stampMs defaults to -1 so ordinary glyphs are unaffected. A stamp still takes columns, so LineCells and the tab-stop positions after it shift. The painter has to skip stamp glyphs for byte styling and draw them separately. Text copying needs to emit the stamp text too. Tests should pin down a few things. Two stamps at the same offset both come before the glyph. A stamp offset falling inside a multi-byte character goes before the next glyph. Column accounting and tab stops must include the stamp width. An empty stamp list must give exactly the old layout.